The UI widget header and the chart palette header each define colour constants, and several names, such as kRed, kYellow, kWhite and kLightCyan, appear in both with different meanings: form colours as QColor on one side, chart palette entries on the other. Code that needs both sets of colours cannot cleanly include both headers. We want one shared definition of the program's colours that widgets and charts can use together without name clashes.

This header declares inline QColor constants (kLightYellow, kYellow, kLightCyan, kHeadingBlue, kBlue, kRed, kBlack, kWhite) for the form layout. Chart code gets similarly named values from charts/palette.h and passes them to calls like line, lineTo, filledBox and addMarkerLine, apparently as palette entries rather than QColors. Because the two sets share bare global names, they probably collide in any file that includes both headers. The cleanest fix is to keep every colour in one header and refer to the chart entries through a scoped Palette type (Palette::Red, Palette::Cyan, Palette::Navy), leaving the k-prefixed QColors free for widgets. Renaming one set with a new prefix would not give the chart functions a distinct type.

This header then just includes ui/colours.h. The MakeTextBox default background becomes kWhite instead of Qt::white; both are pure white, so nothing should look different. LogLogCurve should take a Palette value instead of an int index. Chart tests and fixtures need to switch to the Palette names. Pixel-colour tests that go through PaletteColour should still pass, but that alone does not show that the rendered colours have not changed.